Every model object writes its own rows with the same seek, add-or-edit, update routine, and each clears its "changed" mark as soon as it finishes. If a larger save around it then rolls back, the edits are silently lost. Saving should behave the same everywhere, and the mark should clear only once the data is actually kept.

Right now c34NVCTable::SaveChanges opens NVCPerAcre on PrimaryKey inside its own dao::Transaction. For each resource from 1 to kNVCResourceCount it seeks (mFMUKey, r). If there is no match it adds a row and sets FMZKey and ResourceNumber, otherwise it edits. It then writes the kFILCount FIL fields from mCells, commits, and sets mChanged to false. The same pattern is copied in the burn area, rating, item, threatened-item and NVC-resource saves. If an outer transaction later rolls back, mChanged is already false, so the next save skips the rows and the data is gone.

I'll move this onto the shared row-save helper the other models are moving to. Each resource row becomes one Write with key {mFMUKey, r}, its cells, and IfMissing::Add. The key fields must then come from the table's primary key rather than being named here. Commit(mChanged) should leave the flag set until the save really sticks. That probably means mChanged has to become the change-flag type the resource names now use, and the header still needs a look. A test should check three things. A save that an enclosing transaction rolls back keeps the table dirty. A later save writes the rows again. A new FMU gets all kNVCResourceCount rows with the right key values.